The help viewer is created as a child of whichever window opens it. When it is opened from the export dialog's Help button, it disappears when that dialog closes, and a modal dialog keeps it from taking input. Help should stay open and usable beside our dialogs.

Right now showTopic keeps a static QPointer to a QTextBrowser that it constructs with owner as its parent and marks as a Qt::Window. If the export dialog is the owner, the viewer is deleted along with the dialog. While the dialog runs modally, the viewer is probably blocked as well, since it belongs to the dialog's window. The fix is a parentless viewer, created once and kept in a file-level pointer. I still use owner's screen for it. It gets WA_QuitOnClose set to false so that closing the main window still ends the program, and a post routine deletes it at shutdown because nothing owns it.

Tests in this file found the viewer with window->findChild("HelpViewer"). That call will not find a parentless widget, so they have to use a shared helpWindow() lookup, which probably searches the top-level widgets. A test should check that the viewer survives a rejected dialog and that a key press sent to its own window still scrolls it during a later modal dialog. It should also check that the Help menu reuses the same window.